When an export's container has been renamed into the export folder and the disk then refuses to sync that folder, the export is treated as failed. The record waits for the next opening, and the operator is led to export again what already went out. A refused sync of the database's folder after a commit is already handled better: the export says it is done, adds the doubt about the disk, and keeps its mark. A refused sync of the export folder should end the same way, and it should leave nothing for the next opening to settle or report.

The walk test ACommitWhoseFolderSyncIsRefusedIsSaidAsDoneWithTheDoubt injects a Sync fault with EIO on one folder only, the one holding the tax database from taxdbPath(). It then checks three things: one of the dialog messages is the operation's success text followed by the disk-doubt line, exactly one .drg lies in the target folder, and one D_RTPBATCH row has IFEXP='1'. It never refuses the sync of the export folder after the container has taken its place. Judging by the pending-save test that goes with this change, that case used to make finish return false with an error and leave the record waiting. So the export reported a failure for something that had landed.

The rule I want is that a refused folder sync after a commit is never a failure. The commit is made and the file is in place. The save reports success and notes the doubt, and the doubt is shown beside the success message. Instead of writing a second test, I turn the existing one into a loop over both folders, with SCOPED_TRACE naming the folder. Both cases promise the same outcome, so they should share the same assertions.

The export folder needs care. If I refuse its syncs from the start, the sync that makes the staged container's name durable fails too. Then nothing is committed, and the test would check a different scenario. So for that folder I install a save-step hook with setSaveStepHook and arm the fault only when kStepCommitted passes. The fault has to be created inside the hook, so I hold it in a std::optional; that needs <optional> included. For the database folder I arm it at once, as before. After the step I clear the hook so it cannot leak into later work. I use ASSERT_TRUE to check the optional was filled, which for the export folder also shows that the committed step happened, before I read hits().

Running twice in one fixture means each pass has to start clean. I reset IFEXP to '0' and remove any .drg left in the target folder, asserting each removal worked. Otherwise the second pass would count two containers or find the mark already set. I also tighten the message check. It used to look for the expected text anywhere among the messages; now the messages must equal exactly that one string. A stray failure dialog shown next to the success message would then fail the test, and that stray dialog is precisely the bug that sends the operator to export again.

Saying "done" is not enough if the record still waits. So after each pass I call finishPendingSaves on the connection and expect the lost, unfinished, withdrawn and unreachable lists to be empty together. I check the IFEXP='1' count again after that, so the opening's settlement cannot take the mark away.

This test only pins down the behaviour. The fix itself lives elsewhere. PendingSave::finish has to treat a refused folder sync after the rename as landed, clear the record, keep the mark, and leave the doubt to be taken with its cause. The pending-save unit test and the walk verdict, which now counts a failed step that ends a commit as a commit-sync refusal with its own cause, change alongside it.